When the autosave ring file is damaged and also write-protected, every autosave still sets aside another copy of it before the save fails. The folder fills with damaged copies while the file itself never changes. A damaged ring that cannot be replaced should be left exactly as it is. No copy should be made, nothing else should be left behind, and the autosave slot should not move. The save should simply report failure, however often it is retried.

Today `startNewRing` calls `setAside(path)` as its very first step whenever the ring exists. Only after that does it gather the kept games, write them with the new game to `path + ".new"`, and rename that file over the ring. The order is the problem. The damaged file is set aside before we know whether it can be replaced at all. The header comment says the new ring is renamed over the file so that the ring's name always holds one whole file, so `setAside` probably leaves the original in place. If the replacement then fails, every later save attempt repeats the set-aside and produces another damaged copy.

The fix is to make sure the replacement can go ahead before anything is set aside. I would rather not hand-roll that check next to the `.new` and rename dance. Instead I'll move the write-beside-then-rename logic into a shared `CFileReplacement` from `database/file_replacement.h`. With it, `begin()` must succeed first, then `setAside` runs, then the games go to `out()`, and `commit()` finishes the job. How `begin()` treats a write-protected target still needs a look, because the new test depends on it refusing. I also drop the local `out->flush()` and the explicit `std::remove` of the temporary file. So `commit()`, and whatever cleanup the helper does on failure, must cover flushing, checking the stream and removing the leftover. That also needs confirming. On any failure `*slot` is left untouched.

Tests should pin down two things. First, a damaged, owner-read-only ring refuses two saves in a row, keeps its bytes, gets no `damaged-1`, and keeps the slot at 3. Second, the existing damage test should now check that the folder holds only the ring and its single damaged copy, not merely that no `.new` file remains.